The desktop monitor cannot yet show or edit much of the receiver's live state. It lacks the settings grid and its check boxes, the start time, the station queue and the per-unit "Comm Tr." thresholds. Operators need to edit a setting row, toggle "Play Sounds" and have the change saved at once, and change a unit's comm-trouble limits while the receiver runs. On the desktop host, the edited per-unit thresholds must also be saved when the receiver stops, so they survive a restart. If that saving fails, the failure should appear in "Errors".

The engine currently reads the settings file during StartUp through ReadSettings and throws away everything except what the editor absorbs. Nothing keeps the grid's displayed values or the check boxes, so a monitor has nothing to render. Stop on every host only logs the unsent-lines note when lines would be lost, stops the transports and logs the close. The CommTrLimits in the tables are therefore never written back, and any edit to them is lost on exit. The engine also offers no accessors for the things the page needs: whether it started, the start time, the tables, the station queue, the database and the admin password file.

I will keep a ShownSettings member and fill it from the optional result of ReadSettings. EditSetting delegates to PostSettingEdit, which returns the new shown state, and the header promises that edits are ignored before start-up. That is probably enforced inside PostSettingEdit and still needs a check. SetPlaySounds updates the flag and calls SaveSettings immediately rather than waiting for Stop, because a check-box toggle should persist even if the process dies. The settings path moves into a small helper so StartUp and both edit paths build it the same way. EditCommTrLimit writes straight into tables_.CommTrLimits, but only after start-up, only for levels 1 to 3, and only for minutes from 0 to 0xFFFF, since the grid's fields hold 16 bits. Everything else is ignored silently.

Stop branches on host. The desktop host calls SaveCommTrData with the log so that failures go to "Errors". The service host keeps the unsent-lines note. Both still stop the transports and log "Application closed". The e2e socket helpers move into shared test support so that monitor tests can reuse FreePort and UnitSocket. Tests should pin down three things. Out-of-range levels and minutes, just beyond the boundaries 0 and 65535, must leave the limits unchanged, and so must any edit made before start-up. Toggling Play Sounds must rewrite the file. A desktop Stop must save the thresholds, while a service Stop must not.